The four view-preference setters for grid display, snap to grid, picture scaling and smart guides each repeat the same three steps by hand. Any future setter, or any change to how a choice is saved and applied, would have to be edited in every copy and kept in step with the others. Each setter should state its behaviour once, with nothing changing for users.

Today SetGridShown, SetSnapToGrid, SetPictureScaled and SetSmartGuides each store the new bool in its member, write it to m_settings under its own key, and call ApplyToAll. The bodies differ only in the member and the key. The risk is that a later edit, such as adding a preference or changing how values are written, updates some copies and misses others. I'll add a private member, Remember, that takes a reference to the member, the key and the value, and does those three steps in that order. Each setter then becomes a single call. The declaration goes in the class's private section next to Apply and ApplyToAll, with a short comment.

A template or a table of keys would also work, but all four preferences are bools. A plain function taking bool& is the simplest thing that fits and keeps the setters easy to read. Behaviour should not change. Each setter keeps its own key. SetPictureScaled still writes to kScaleTextKey, even though the names differ, and I'll keep that pairing exactly as it is. A test should call each setter and check three things: the getter's value, the stored QSettings value under the right key, and that attached views are updated.